When a footprint is flipped to the other side of the board and the board is saved back to KiCad, the written file should match what KiCad itself produces for that flip. Arcs inside a footprint, both outline arcs and arcs in custom pad primitives, must be mirrored with their start and end swapped so they keep their direction. Zones stored inside a footprint hold board coordinates, so they must follow the footprint's move, turn and flip in board space and change to the opposite copper layer. Otherwise flipped parts reopen in KiCad with wrong silkscreen notches, pad shapes or keep-out areas.

The writer already rewrites each footprint's placement and its local geometry when a component is moved, turned or flipped, and an existing test checks that a flip mirrors the pads to the other side. Arcs and footprint zones are different. KiCad writes an arc as start, mid and end. If only the y coordinates are mirrored, the arc's winding reverses, so KiCad's own flip also swaps start and end. A zone inside a footprint is not in footprint-local coordinates at all; its points are absolute board positions. My guess is that the writer currently either does not transform them or treats them as local. That would leave the zone behind when the part moves, or mirror it about the wrong axis.

For local arcs I want the same mirroring the pads get, negating y, plus a swap of start and end with mid left as the mirrored midpoint. The same rule has to apply to gr_arc inside a custom pad's primitives, because those are pad-local too. For zones I will not reuse the local transform. I will map every point through the component's board-space change, taken from the original placement to the new one, about the footprint's reference point. Seen from the host, a flip mirrors left-right about the footprint's x. I also have to swap the zone's layer from F.Cu to B.Cu, the same layer swap used for other flipped items.

Edge cases matter here. A rotation alone must not touch the local arcs, since KiCad stores the footprint angle separately and local geometry stays put. A move followed by a turn has to carry the zone's board points along, rotating them about the moved reference point. The zone's point order should be kept rather than reversed.

The test builds a footprint at (10, 20) containing an fp_arc, a custom pad with a gr_arc primitive, and a triangular zone. It flips the footprint about its ref point and checks the exact mirrored, swapped arc text, the left-right mirrored zone points, and the B.Cu layer. It then moves and turns the footprint a quarter turn and checks that the zone points land rotated about the new centre while the fp_arc text is written unchanged.